When the command-line front end runs an operation and no serial port is open, a wait for the board lasts until ESC is pressed, and nobody is watching to press it. Such waits should end at once, as ESC would end them, so unattended runs fail instead of stalling.

Today AbortRequested in StationFlags only checks whether the abort flag equals 1, and only RequestAbort sets it, probably from an ESC key in an interactive front end. On the command line nothing sets it, so a wait that depends on the operator stays stuck when there is no port to talk to. Having the CLI call RequestAbort up front is not an option: ClearAbort would wipe it at the next operation, and it would also cut short runs that do have a port. So I want two atomic bools instead. One is set once by the CLI's main to say ESC is implied when there is no port. The other tracks whether a port is open. AbortRequested then also returns true while the first is set and the second is false.

For portOpen to stay correct, every place that opens or closes the port has to go through Station::SetPort. I still need to check whether any code assigns the port member directly. The GUI never sets escWhileNoPort, so its behaviour should stay as it is. The CLI should print a note when an operation fails with no port, but not for the "port=" operation itself. Tests should cover three cases: with the flag set and no port, AbortRequested is true. Once a port is set through SetPort, it is false. ClearAbort cannot make it false while no port is open.